The hex and address helpers for SMS PDUs are split up. HexToBytes, HexToUcs2 and SwapNibbles sit as free functions in the hex-text header, and DecodeAddress and EncodeAddress come from a separate address header. Callers and tests should reach all of this PDU conversion through the single TSMS scope, so there is one place to look for it.

Today the hex-text header declares HexToBytes, HexToUcs2 and SwapNibbles as free functions next to ParseHex, HexOctetAt, SubstrAt and ToHex. The submit-PDU decoder and the tests call them unqualified and include the address header for DecodeAddress. I want these three in TSMS, beside the address and septet helpers. So I drop their declarations here, keep the general helpers (ParseHex, HexOctetAt, SubstrAt, ToHex) where they are, and define the three as TSMS:: members in the implementation file, which now includes the TSMS header. Their behaviour does not change: an odd last hex digit is still ignored, UCS2 input is still padded with "0", and a non-hex pair still yields nothing.

Every caller has to change with this. The decoder needs the TSMS:: prefix and the TSMS header in place of the address one. The tests move to TSMS::HexToBytes, TSMS::HexToUcs2, TSMS::SwapNibbles, TSMS::DecodeAddress, TSMS::EncodeAddress and TSMS::Unpack7Bit. Any other caller of the bare names probably still needs a search. The existing cases should keep passing unchanged, for example "41420" to "AB", "041" to u"\u0410" and "12345" to "21435".